The connection layer depends on the message-box code to tell the user when a connection cannot be made. Because of this, it cannot be built or tested without the user interface. The failure should still reach the user as an error box. The connection code should no longer include the UI, and tests should be able to link it alone.

Right now BaglantiKur retries, and after the final attempt, when report is 1, it calls MesajGoster with kBaglantiKurulamiyor itself. That is why the server code includes the message-box header. I am turning this around. The connection side keeps an optional reporter, set through a setter and guarded by the existing pauseMutex. It copies the reporter under the lock, calls it outside the lock, and logs a warning whether or not a reporter is set. The message-box file installs a reporter that shows the same error box and the same button.

I install it from a Q_CONSTRUCTOR_FUNCTION rather than from main. That way any program or test that links the box gets the report automatically. The catch is static-initialization order. The reporter storage therefore has to be a function-local static on the connection side, so it exists before this constructor runs. Tests should check two things: with no reporter set, a failed BaglantiKur only logs and returns false; with a reporter set, it runs once, and only when report is 1.